Lines longer than the blocks a file is read in are not reliably handled. When a character is split across a block boundary, it must still count as one character, both in code page 932 and in UTF-8. Column numbers after it must stay right. A UTF-8 file whose sampled start is one long run of Japanese text must still be recognised as UTF-8, so that it is reported as the wrong encoding.

When the encoding guess gets a cut sample, IsUtf8 trims it back to its last ASCII byte. That works when the sample ends inside ordinary text. But take a file that starts with one ASCII letter followed by tens of thousands of three-byte characters. The trim keeps only that first letter, so no character at or above U+0800 remains and the file is not taken for UTF-8. The right place to cut is just before the incomplete trailing character. The line decoder already has a helper for this, Utf8CompleteEnd, but it is private to that file. I'll move it beside GuessEncoding and expose it, so the guess and the decoder share one rule. The line decoder then probably calls the shared version; I still need to check its include and uses.

The test should build lines longer than a block. One is 40000 copies of "ポ" in code page 932 and another is 30000 copies of "こ" in UTF-8, each with a leading ASCII byte. The lead byte is "a" for the 932 line and "b" for the UTF-8 line. An extra leading "z" or "c" moves where the block edge falls within a character. After the run I'll put a stray "{", or a lone 0x81 for one of the 932 cases. The test then pins the exact columns reported, and for UTF-8 also the file-level wrong-encoding finding. It runs each case in a fresh temp folder.